On Linux with Debian's fonts-wine, the window's MS Sans Serif text and bold Tahoma text do not draw well. MS Sans Serif resolves to a bitmap face that has only three sizes and no bold. Bold Tahoma gets outlines that are not actually bold. Every window family should draw crisply at any size and in both weights. Where the named font cannot do that, a metric-compatible look-alike should be used, so that the text matches the layout the form describes.

Today SetUpWindowFonts checks each family with QFontDatabase::hasFamily. If the family is missing, it loads any files shipped beside the system's fonts, then inserts a substitution, and reports the family through QFontInfo. This has three problems. hasFamily accepts a family the system only aliases, so it can report a family as present when it is not really installed. A bitmap MS Sans Serif passes that check even though it cannot scale or embolden. And tahomabd.ttf is bold only in its small bitmaps. My plan is to judge each family by whether it is really installed (listed in QFontDatabase::families()) and smoothly scalable, because Qt can thicken outlines itself when there is no bold face. For platform files, I load only tahoma.ttf. MS Sans Serif then falls to Tahoma, which shares its metrics.

All families' files have to load before any look-alike is chosen, because Tahoma is itself a window family. The choice should be made from usable families only. I will record each family's drawer so the form can ask for it by name. insertSubstitution then only covers fonts created by name, and only when the family is not installed. The form test should stop comparing font family names. It should check the drawn ink instead: the bounding box and stroke weight of what is actually rendered.